The transport test helpers carry dead weight and the Bluetooth link and device tests repeat themselves. Helpers such as the peer's byte reader and the exported host-footprint helper are left over, and table-driven cases duplicate each other. Trim the suite so each behaviour is pinned down once, with no loss of coverage.

TestPeer::Read, in this Windows-flavoured test file, loops over recv through AsSocket with int-cast counts. It reads until count bytes arrive or recv returns zero or less, then shrinks the vector to what came in. The POSIX test peer has the same loop. The only caller was probably the link test that opens two connections through one device and reads 'A' and 'B' back. That test goes away. Once it does, Read has no users, so I remove it from both platform files and drop its declaration from the shared header. I have to grep for any other caller before deleting it.

HostFootprint works the same way. It becomes file-local in the helper source and leaves the header. Repeated last-error checks use the existing ExpectPlatformError. The connect-refusal test keeps one success case and one refused case, and it still pins the open, connect, close call sequence. AtEndOfStream and Write stay as they are. Each platform has to build cleanly with nothing left referring to Read.